When an initial value problem is being solved, the letters drawn on the axes should match what is actually plotted. Depending on the problem's order, the plot mode and the view kind, the horizontal axis may be t, x or y, and the vertical axis x, y, z, x′ or y′. Some combinations should draw no letters at all, and others should keep the plain x and y. This needs a test that pins down the letter choice for a representative set of combinations, so that mislabelled axes are caught.

BuildAxes draws the two axis lines first, then the axis letters, then the ticks. With the range -1..4 on x and -1..3 on y, the ticks are 1..3 on x and 1..2 on y, which is five segments. So the letters are everything from segment 2 up to Scene.SegmentCount - 5, and a small helper can take exactly that slice through Drawn. With no solve active, that slice is the builder's own x and y. I assert it holds 2 + 3 '>' marks so the slicing is proven before I compare anything against it.

The letter choice depends on which of OdePicture.IVPOrder1..4 is set, on OdePicture.IVPPlotMode and on View.PlotKind. I don't want to restate that selection logic inside the test. Instead I compare against the glyph functions themselves: GlyphTHoriz, GlyphXHoriz, GlyphYHoriz, GlyphXVert, GlyphYVert, GlyphZVert, GlyphXPrimeVert and GlyphYPrimeVert. I call them into a fresh scene with the same bounds and take the full Drawn output as the expected letters. A null glyph stands for "no letter on that axis", and an "own" flag means the expected result is the plain baseline.

I pick cases that cover each order and each kind of outcome. Order 1, mode 2, kind 1 gives t and x. Order 1, mode 1, kind 4 gives nothing. Order 2, mode 2, kind 17 gives x and y as glyphs. Order 3 covers x with x′, t with z, a mode 3 case with nothing, and kind 7, which falls back to the builder's own letters. Order 4 covers y with y′, t with z, and kind 22, which also falls back. Between them these cases exercise every glyph at least once, along with both empty and fallback results. SCOPED_TRACE encodes order, mode and kind into one number so a failing row is easy to spot.

The order flags use -1 for true and 0 for false, and I set all four on every iteration so no state leaks between cases. The test needs std::count, so algorithm has to be included. If the glyph functions or the selection logic in the builder are not yet exposed or correct, they probably need adjusting in the drawing code so the test can call them directly.